The control socket's Upload handler and the window's manager page each throttle upload progress reports in their own way. The logic for "report when a sequence ends or enough time has passed" is duplicated. It should live in one place so that both report uploads the same way and the rule can be tested without a device.

Today ControlService::Upload keeps a local lastShown time point in the queued job. Its progress lambda skips a step unless the step finishes the sequence (commandsSent equals commandCount) or kProgressInterval has passed since the last report. After that check it publishes "uploadProgress" with sequence, sent, total, index and count. The window does something similar with its own counters, so the throttle rule exists twice. It also cannot be tested apart from the clock.

I plan to build an UploadState from kProgressInterval inside the job. Its Recorder takes the publishing callback and hands back a progress function for core_.UploadSequences. The Publish call keeps the same fields. The window will share the same type, so the ad hoc chrono code goes away there too.

The test should pin these points down:
- the first step is always reported;
- a step that completes a sequence is reported even within the interval;
- a step exactly at the interval boundary is reported, and one just before it is not;
- Current always shows the latest step;
- Begin resets the state so a new upload's first step reports.

I still need to check that Recorder keeps the interval behaviour the old lambda had when no Begin is called here.